When a script catches an error partway and raises it again, the error's recorded location is lost. Today the re-raise stamps a new "where" and stack onto the error, so the error looks as if it came from the re-raise point and not from where it actually failed. Also, when nothing catches an error, the uncaught-error report is printed after the frames have already been unwound, so its stack trace misses the call chain. Both make errors harder to diagnose.

Right now error_throw, whenever a call frame is open, looks up the current call word with stack_get_call_word, writes it into the error with error_set_where, and calls error_record_stack. It then unwinds to the nearest FRAME_TRY, pops the stop frame, and checks whether it was a try kind. If no try caught it, report_uncaught runs with g_frames.top already lowered by the unwind. So a re-raise overwrites where the error first happened. An uncaught error is also reported against a partly dismantled frame stack. error_record_stack leaves a block in the stack field alone, but the "where" is overwritten every time.

I will move the body into a private throw_to_try that takes a flag saying whether to annotate. error_throw passes true. A new error_rethrow, declared in the header for callers that catch and pass errors on, passes false and keeps the original where and stack. I prefer one shared routine to copying error_throw, because the unwinding, the guard that keeps the error cell from overflowing the args stack, and the setting of UNWIND_ERROR must stay identical. For the uncaught case I save g_frames.top before unwinding and put it back just before report_uncaught. Nothing runs after the report, so that is harmless. Tests should check that a caught-and-rethrown error keeps its original location, that a plain throw still records the current call word, and that an uncaught error's trace shows the full frame chain.